When another program destroys the game's X11 window, either directly or by destroying the window manager's frame that holds it, closing the game window misbehaves. Taking the window down waits for an unmapping that never arrives, so shutdown hangs. Along the way, errors about the missing window reach the display-error report as if they were real faults. The game should notice that its window is gone and leave it alone instead of waiting on the display. Asking whether the window still exists must not produce a reported error. A lost display connection is already handled this way, and this case should behave the same.

Right now the error watcher installs its own Xlib error handler, onError, and an I/O error handler once SDL reports an X11 window. Those handlers track three things: whether the connection is lost, whether a quit has been queued, and which error kinds have already been reported. The window destructor skips SDL_DestroyWindow only when displayConnectionLost() is true. Otherwise it tears the window down and calls settleDisplayErrors, which syncs the display. If another client destroys our window, or the frame we were reparented into, the connection is still alive. The destructor then goes through the normal teardown, and the video library waits for an unmap notification that will never come.

So the watcher has to know which window is ours. I will store info.info.x11.window next to the display in an atomic g_window. In onError, a BadWindow or BadDrawable whose resourceid matches that window sets g_windowGone. I could infer a destroyed window from DestroyNotify events instead, but that means selecting for structure events and racing SDL's own event handling. The error path and a direct query are simpler.

Sometimes nothing has touched the window since it died, so no error has arrived yet. For that case I need an active check. displayWindowGone() returns true right away if g_windowGone or g_lost is set. Otherwise it calls XGetWindowAttributes through dlsym, as with XSync and XGetErrorText. A zero status marks the window gone. The call will probably also trigger a BadWindow error through our handler. That error is the expected answer, not a fault worth reporting, so I set g_asking around the call and make onError return 0 early for our window's resource id while it is set. Before that early return, the BadWindow check has already recorded the loss.

For the edge cases, watchDisplayErrors should clear g_window and g_windowGone at its start. A later window on a different driver or display must not inherit stale state, and that includes returning early when the subsystem isn't X11. settleDisplayErrors should also reset g_window to 0 along with g_display, so later queries do nothing. If Xlib lacks XGetWindowAttributes, the query step is skipped and only errors seen earlier count. On the caller side, the cWindow destructor adds displayWindowGone() to the early-return condition. The header needs a declaration explaining why a gone window is left as it is.

The test needs its own suite and process, because it leaves the video system running and the window abandoned. It should run two cases: the game window destroyed by a second client, and the window reparented into a frame owned by that client, mapped, and then the frame destroyed. In both cases displayWindowGone() must be false before the destruction and true after it. Resetting the window must return without hanging, and no display error may be reported. That last check shows the query's BadWindow is suppressed.